When a UTF-8 KEN_ALL file (utf_ken_all.csv) is damaged, with a single byte somewhere that is not valid UTF-8, the importer gives up on UTF-8 and reads the whole file as code page 932. That reading turns every Japanese character into garbage, so the parse fails on the very first line. The error then points far from the real fault. The importer should recognise a file that is plainly UTF-8 up to the bad byte and report that line, saying there is a byte that is not valid UTF-8, so the user can find and fix it.

Today ParseKenAll picks an encoding up front. One branch decodes with FromUtf8, and the fallback runs FromCp932 over everything. A UTF-8 file with one corrupt byte takes the fallback. Its multibyte characters come out as nonsense or as U+FFFD, and the row parser rejects line 1. The message and the line number both send the user to the wrong place. A true CP932 file decodes without any replacement characters, so a U+FFFD in the CP932 result already says that neither reading fits the whole file.

I don't want to guess the encoding from statistics. I'll add a strict scan that returns the offset of the first byte that does not start or continue a well-formed sequence. It rejects lead bytes 0xC0 and 0xC1, a sequence cut off at the end of the input, and bad continuation bytes. Overlong three- and four-byte forms and surrogates still pass, and that is acceptable for placing the fault. I call the file UTF-8 only when the bytes before that offset hold at least one non-ASCII byte. If the prefix is pure ASCII, there is no evidence either way, so the code falls through to the CP932 path as before. The check runs only after CP932 has produced a U+FFFD, so a clean CP932 file is never reclassified. The line number is one plus the count of '\n' before the bad offset. The failure goes through the existing fail lambda, and the new std::count call needs the algorithm header.

Tests should cover several cases. A UTF-8 file with Japanese rows and one 0xFF on its third line should fail on line 3 with the new message. A file that is valid CP932 should still parse. A file that is ASCII up to a stray high byte should keep the old CP932 behaviour. A UTF-8 file truncated mid-character at the end should report the last line.